In the choir schedule report window, the schedule information typed in the box is kept only when the user presses its save button. If the user closes the window with the Close button or Ctrl+F4, or quits through File > Exit, the typed text is silently lost. Closing should ask whether to save the changes. Yes stores the text and closes, No discards it and closes, and Cancel keeps the window open. A box nobody touched must not ask. That includes a stored text whose line ends differ from what the box shows.

Today saveScheduleInfo reads the first text box, stores it through ScheduleInfo::store inside guarded, and then shows the "Information has been saved" message. Nothing else ever stores that text. The window's close path, closeEvent together with unloadForm, never looks at the box, so whatever the user typed and did not save disappears without a word. I want closing to check whether the box differs from what is stored and ask Yes/No/Cancel before dropping it.

First I split the storing out of saveScheduleInfo into a storeScheduleInfo that returns whether it succeeded. The close question can then store without also showing the "has been saved" message, and a failed store can keep the window open with the text still in it. Next, a scheduleInfoUnsaved check compares the box with the stored text. A plain string compare would wrongly ask when the stored text has "\r\n" line ends, because the box normalises them. So I load the stored text into a scratch QTextDocument and compare the two plain texts. If reading the stored text fails, I treat the box as unsaved, since asking is better than losing the text. The check only applies to the schedule kind and only when DRtext(1) exists. I put the question in queryClose rather than closeEvent, probably because that is where File > Exit asks each window for agreement too, so all three ways of closing go through one place.

Another issue shows up in the same area. createReport greys the buttons while it builds, which moves focus along until it lands on Close. A second Space would then close the window, and now that would bring up the new question unexpectedly. The Done guard should remember the focused widget and give focus back to it, but only if that widget is still inside this window, enabled and visible.

The test should open the main window with a stored "Robes\r\nat 9" and first confirm that agreeToClose asks nothing while the box is untouched. It then types at the end and closes in each of three ways, with each of three answers. In every case exactly one message must appear, and the window must survive only on Cancel. The stored text must become "Robes\nat 930" only on Yes. Exit may close the database, so the test reopens it before checking what was stored. A separate test should pin that Space on Create Report leaves focus on that button.